A bracketed part text with a thickness like "2 мм." is rejected today, even though the count text already accepts "шт." with a trailing dot. Thickness texts that end in the abbreviation with a dot should read as the plain number, so drawings written that way import correctly.

ReadThickness trims the text, passes it to WithoutUnit with the units "мм" and "mm", and then requires LeadingDouble to consume the whole remainder. "2 мм." ends in a dot, so I expect WithoutUnit leaves it as is, the number doesn't parse fully, and the result is none. ReadCount already solves this by listing "шт." ahead of "шт". I'll follow the same pattern and put "мм." before "мм", because if the shorter unit were tried first it probably wouldn't match a text ending in a dot. That ordering still needs a look inside WithoutUnit. I'll add "pcs." to ReadCount as well so both readers handle a dotted unit the same way.

The header comment that describes the accepted units needs updating to mention "мм.". The test should check that "2 мм." reads as 2.0. The existing bad cases should still be rejected, and I should confirm that a bare ".5" keeps parsing as 0.5.